Opening a board file reports its status through the return value but hands the design back through an out-parameter. That lets callers read the design without checking the status, or forget to fill it. Opening should give back one result that carries both the status and the design, with the design present only when the open succeeded.

Today `openFileDesign` takes a `std::unique_ptr<Design>&` and returns a `DbxStatusCode`. In `attach`, both the configured-path branch and the fallback to `kDefaultBoardName` just forward that call. The same shape shows up in `DbxKicad::openBoard`, which writes into `unwatched_`, and in the fuzz harness. Nothing in the signature ties the pointer to the status. I want opening to return a small value, `OpenedDesign`, next to `Design` in the design header. It holds the status, plus a design that is set exactly when the status is 0. That makes the pairing explicit and puts the header's `<memory>` include where the pointer type now lives.

I am keeping `attach`'s own out-parameter signature for now, because `openLiveDesign` still fills `design` by reference. Changing that is a larger step. Each call site in `attach` moves `file.design` into `design` and returns `file.status`. `openBoard` does the same with `unwatched_`. The fuzz tests should check `opened.status` against the expected status before taking the design. On failure they should confirm the board bytes are untouched and never dereference the pointer.